The titles shown in some screens' bars are too terse or don't match the intended wording. The Coach screen should be titled "Health Coach", Fitness should read "Fitness & Ranglisten", and Training should be just "Training" instead of "Trainingspläne". The tab bar and the More menu should keep their shorter labels. Only the screen bar titles should change, so users see the full names once they open a screen.

The screen catalog is a constexpr array of 17 ScreenEntry records, each with an id, a title and a QML path. The title is what a screen's bar carries. Today coach says "Coach", fitness says "Fitness" and training says "Trainingspläne". The wanted wording is "Health Coach", "Fitness & Ranglisten" and "Training". The simplest fix is to edit those three string literals in place. The ids and QML paths must not change, since navigation and lookups probably key on the id. The array size stays 17. I'm not adding a second label field, because the tab bar and menu labels are said to live elsewhere. I still need to check that MainTabModel and MoreMenuModel don't read these titles, so their shorter labels really stay as they are.

A data-driven test should look up each id through findScreen and compare the UTF-16 title. It should cover the three changed entries and also pin unchanged ones: community stays "Community" and dashboard stays "Übersicht". That last case checks that the umlaut survives the conversion with QString::fromUtf16. The test file also needs to include the catalog header.